A script can set a screen canvas to any width and height, including absurdly large ones. Today the computed pixel size is passed on unchecked, so the render target can exceed what GL can hold and fail. Whatever size is asked for, the target should stay within GL's largest texture side and draw what fits.

In doScale I derive width and height by dividing across and down by calculatedScale and casting the result to int. When a script asks for a huge size, that quotient can pass GL's maximum texture size. The plain int cast is also unsafe for values outside int's range, or for non-finite ones. Other parts of the change make texture storage stop at maxTextureSize and size the off-screen framebuffer from that storage. The canvas's own width and height should obey the same limit, because they feed the glview frame.

I convert with scriptNumberToInt, the helper already used for script numbers, and clamp the result between 0 and the largest side. I use std::max(1, …) so that a zero from the GL query still leaves a usable bound. I clamp here rather than only in the texture code so that the frame geometry matches what is actually stored. I still need to check that every use of width and height downstream expects the clamped values. A test should request a side far past maxTextureSize and an extreme value near INT_MAX, then check that width and height never exceed maxTextureSize and that the framebuffer is complete.